The gateway preset test checks too much at once. One test walks through the WorldPay, PayPal, other-target and built-in-script presets in sequence, asserting each address and field list, which overlaps what the options page tests already cover. Any preset change then means fixing two places. I want the gateway test narrowed to the one thing worth pinning here: the exact fields the PayPal preset uploads for a cart.

Right now PresetsSetTheUrlAndReplaceTheFields starts from a hand-typed url and one edited field. It applies kWorldPay, kPayPal, kOtherTarget and kBuiltInScript one after another on the same url and fields. Along the way it compares the url with FindGateway's address, checks every field list, expects kOtherTarget to leave PayPal's address in place with empty fields, and expects the built-in script to set "mervane_checkout.php". Because each step feeds the next, the kOtherTarget assertion depends on ordering, and a failure early on can make the later checks fail too. Each preset's address and field count are already checked by the options page's tests, so I'll leave that coverage there and say so in a comment. I should still confirm those tests cover the other-target and built-in-script cases before dropping them here.

What the options page tests don't pin is the exact PayPal contents: cmd|_cart, upload|1, the business address, currency_code and the return URL, in that order. A field count would pass even if a value were wrong. So the remaining test, PayPalPresetUploadsTheCart, starts from an empty url, since the url is no longer asserted. It keeps a stale edited field so the test still shows the preset replaces existing fields rather than appending to them, then compares the full PayPal list.